The plugin wrapper exposes several members as public fields: the load identity, the editor list, the pin and event-bus tables, and the fault flag. Any caller can rewrite them. In particular, anyone can release the loader's shell list in their own way, and the bridge client clears only the pointer and leaves the shell-entries-given flag set. This state should be read-only to outside callers, and letting go of the shell list should be one consistent operation.

Today TVSTPlugin::Create reads LoadId.FileName and LoadId.LoadFlags directly. After building the shell list it clears LoadId.ShellList and masks off kLoadShellEntriesGiven itself. TBridgeClient::LoadPlugin sets only ShellList to nullptr. That leaves the flag claiming entries were given while no list remains. The host-callback code also walks the public Editors vector, and UnloadModule tests a public Faulted field. I am making these private (loadId_, editors_, the pin vectors) behind const accessors: LoadId(), Editors(), Faulted(). I am adding a single ForgetShellList that clears both the pointer and the flag. Wrapping only LoadId would leave the other members open to outside writes, so I am doing them all at once.

Every reader needs updating: Create, LoadModule, UnloadModule, the audioMasterCurrentId answer, the audioMasterSizeWindow handling, UpdateDisplay, Destroy, the bridge client, and the tests. The existing shell-list test should go on checking, through the accessor, that after a load the list pointer is null and kLoadShellEntriesGiven is clear.